Two barcode trims can run on the same site at the same time, for example from two workstations, and both walk and rewrite the same rows. A second trim should be refused with a clear message naming who holds the job, until the first one ends.

Today TrimBarcode::run goes straight to the App database and opens its own snapshot for the walk. Nothing stops a second process from starting the same walk over the same rows. Closing repair, stock import and price level copy/delete are getting the same guard. So I'll use the shared JobLock. It is a lock file named after the job under the site's programFolder, and acquire throws JobAlreadyRunning carrying the holder's name. A database-level lock is the other option, but it would not cover both processes before any transaction opens.

I take the lock first thing in run, before the snapshot or any post, and hold it for the whole run. TrimResult has an error field, so on refusal I return a TrimResult with the exception text in it rather than calling the user port. The caller probably shows that error already, but that still needs a look. I also need to check that JobLock releases on destruction, so early returns and throws free it. A test should hold the TrimBarcode lock from another locker. It should then check that run returns the error text, does not touch any rows, and succeeds once the lock is released.